The tool is being ported to Windows, but its path helpers only understand POSIX-style paths. A drive letter, a UNC share, a device path or a verbatim \\?\ path gets split as ordinary components. So file_name, parent and paths_equal can give wrong answers, and outputs land in the wrong place or are compared wrongly. They should treat these Windows prefixes correctly and document it.

Today paths_equal treats both "/" and "\" as separators. It drops "." parts except a leading one in a relative path, and compares everything else byte for byte. file_name and parent know only a root, a bare name and an empty path. On Windows, a leading C:, \\server\share, \\.\NAME or \\?\... is not a component in that sense. "C:" alone should behave like a root, so file_name and parent return none. Drive letters differ only in case: c: and C: are the same. Shares, devices and verbatim forms should still compare exactly. I'll make the prefix a single leading component instead of special-casing each caller.

Verbatim paths are the tricky case. Inside them only "\" separates and "." must be kept, since the system does no normalisation there. POSIX has no prefixes, and file_name keeps splitting there on "/" alone. Tests should pin down drive case-folding, a drive alone giving no name or parent, share and device prefixes, and "/" plus "." staying literal inside \\?\. Callers that compute the ".part" sibling probably need a check too.